The image-loading tests check the same thing twice. One test saves PNG data under the name really_png.jpg and checks that it loads. A second test already saves PNG pictures under misleading names: a folder called site.emfiles, x.emf.png and DRAWING.WMF.png. That test checks that they load by content and come out as a proper DIB, while x.wmf and x.EMF fail. The first test is thinner than the second and adds nothing of its own. Fold the mismatched-extension case into the broader test, so that it gets the same header checks and the suite stays lean.

Two LoadQtImage tests cover loading by content. ContentDecidesWhenTheNameDoesNotFit saves an 8x8 PatternPicture as PNG under really_png.jpg and only checks that LoadQtImage succeeds. The other test, OnlyFilesNamedAsMetafilesGetTheMetafileRule, saves a 4x3 ARGB picture filled with one colour under several names. It loads the raster ones and reads the resulting DIB header with ReadDibHeader, which is a stronger check. The names whose last extension is a metafile type are expected to fail, because no installed reader draws metafiles. A JPEG-named PNG is just another raster file whose name does not match its bytes, so it belongs with that group.

I'll remove the standalone test. I'll add really_png.jpg to the set of files the combined test writes and to the set it expects to load. Its last extension is .jpg, so IsMetafilePath does not apply and the file goes through the normal reader, which has to recognise PNG bytes. I'd rather fold it in than keep a separate test with a weaker assertion. The combined loop already applies whatever checks follow ReadDibHeader to every name, so the new case gets them for free. The comment and the test name need updating to say that content decides for raster pictures whatever the name claims. The rename gives ContentDecidesAndOnlyFilesNamedAsMetafilesGetTheMetafileRule.

One difference is that the case now uses the single-colour 4x3 picture rather than the pattern. That is enough to show the format was detected from content. Pixel-exact ordering is already covered by GivesAnExact32BitDibBottomRowFirst.

The test should pin down three things: the PNG saved as .jpg loads, it produces a valid header with whatever the loop already asserts, and the metafile-named files still fail. The set of raster names appears twice, once for saving and once for loading. I need to keep both in step so that really_png.jpg is written before it is read.